The screenshot writer, which renders the app's windows into a folder, uses the console prompter. That ties the GUI screenshot code to the command-line front end. If anything asks a question mid-run, it may block with nobody there to answer. Screenshot runs should be able to finish unattended. Messages should be reported to standard error, and questions should get an affirmative answer automatically.

WriteScreenshots currently builds a ConsolePrompter from the CLI layer and hands it, along with QtYield, QtOpener and QtDialogs, to the windows it photographs. That means this app file includes a CLI header just to get a Prompter. It also means any question raised while the pictures are taken is handled however the console prompter handles it, which I'd expect to mean reading an answer from the terminal. Nobody is at the keyboard during a screenshot run, so that risks a stall. It is also the wrong dependency direction.

So I'll define a small prompter locally in the anonymous namespace, built only on the Prompter interface from engine/common/ports.h. ShowMessage writes "orvane: [title] text" to stderr using precision-limited %.*s, because string_view isn't null-terminated. Ask prints the same line and then picks an answer from the button set. Answer::kOk is the only sensible choice when the buttons are kOk or kOkCancel; every other button set gets Answer::kYes. I'm keeping it local rather than promoting it, since nothing else needs it yet. A test should check that an OK/Cancel question yields kOk and a Yes/No question yields kYes. It should also check that a screenshot run completes without reading stdin.